When the client module closes, a session's fast-connect thread can still be running. It is started detached and nobody waits for it, so a close can finish while that thread is still deciding. The decision can create links or be in the middle of reporting to the client handle. Closing should wait until any such thread has left the session. No decision should be taken after the close begins, and the handle must stay in place until the report is finished. A session being destroyed should not start a new thread.

Today, once the first test reply arrives, OnTestReply creates the fast-connect thread with a newly constructed counted reference and detaches it. The header comment says nobody joins it. The thread waits on m_evFastWake, and then runs ConnectFast unless m_bFastStop is set. That decision can build links and report to the handle. DetachSessions only detaches links, so CloseModule can drop the client handle while a report is still inside it. That is the bug.

I add EndFastConnect. Under the session lock it sets an ended flag and the stop flag, clears m_nFastThreadID so a thread that hasn't decided yet never does, and signals the wake event. It then waits on a mutex and condition variable until the count of live fast threads drops. I use a counter rather than joining a handle. Threads stay detached, and a new thread can start between calls, so a count incremented before creation and decremented on exit covers both cases. A failed create decrements it at once.

Edge cases:
- A fast-connect thread whose decision closes its own module must not wait for itself. A thread_local marking the session it serves lets EndFastConnect wait for one remaining thread instead of zero.
- A session whose last reference is already gone must not get a new thread. I take the reference with TryRetain and start nothing if that fails.
- No thread starts once the ended flag is set.

DetachSessions calls EndFastConnect before DetachLinks, without the lock held. The test should park a report inside HandleEvent and then close from another thread. It should check that the close waits, that the handle stays set until released, that it is cleared afterwards, and that no extra links are created.